The support agent's inbox can show the wrong tab's conversations. After an agent picks another tab chip, the list from the previous tab can stay on screen, and an answer that arrives late for that old tab can still fill the list under the new chip. The inbox should show only what belongs to the chosen tab. It should show nothing from a tab left behind until the new tab's own answer arrives. Its conversation tiles should update in place as polls bring changes instead of being torn down and rebuilt, so the list stays steady while an agent reads it.

Today AgentInboxScreen keeps a single lastAnswer_ and lastError_ for the whole screen. A kit::Newest (loads_) orders the loads, so the newest answer wins across every tab. load(), render() and updateRows() then push rows into a KeyedRows. The tiles are built by conversationTile from raw JSON objects, and themeTurn_ is folded into each row's data so a theme change forces every tile to be built again. chooseTab only changes tab_. Nothing ties a load to the tab it was asked for, so the old list stays up after a switch, and a late answer for the old tab can still be taken as the newest and shown under the new chip.

My plan is to make the loading state belong to the tab. makeTab creates a fresh inventory_common::Loaded<AgentInboxAnswer> each time a tab is chosen, and that Loaded owns the list it builds through build(answer). The old Loaded, its list and its pending answers go away together. lastAnswer() then reads loaded_->value(), which is empty until the current tab's answer has come. I could instead tag each load with its tab and compare on arrival, keeping kit::Newest. That would still leave a single body shared across tabs that has to be cleared by hand, and the error and empty views would each need the same care. pullToRefresh takes a QPointer to the refresh control, so a pull that finishes after a tab switch finds the control gone rather than touching a dead widget. renderChips is left to handle only the chips.

For the rows I want plain values instead of JSON. InboxTile holds exactly what a tile shows: id, letter, title, unread, preview, facts, badge and first. It has key() for identity and a defaulted operator== so the column can tell whether a row changed. tileOf maps an AgentInboxRow onto it. It falls back to "Customer" when there is no name, appends the business to the title, joins reference, status, channel and the optional assignee with empty parts dropped, and leaves badge empty unless unread is at least one. InboxTileView is built once per key and then refilled, and the divider shows only when the tile is not first. I still need to check how the view follows a theme change now that themeTurn_ is gone, probably by restyling itself. InboxUnreadBadge gets a setCount that skips text it already shows.

Other things have to change with it. The source file loses the JSON and outcome includes and the conversation screen include, and the poll has to reload through the current loaded_. PageBody, RefreshControl, QScrollArea and KeyedRows drop out of the header because the Loaded owns the body, and layout_ is where each tab's Loaded is placed.

Tests should cover a switch to another tab while the old tab's load is still pending: its answer must not appear, and lastAnswer() must stay empty until the new tab answers. They should also pin tileOf: empty facts removed, no badge when unread is zero, the title with and without a business, and the first tile without a divider. Finally, a poll that returns identical rows should leave the tile widgets as they were.